When a later day's orbit in the day-by-day integration turns out not to be a cycle, the box falls back to the previous day's orbit. The Newton work done during the discarded day (raxloop, radcount) must still be counted, not rolled back together with the state. Otherwise the solver statistics under-report the work done. The test for this case should pin that down.

The existing test ALaterOrbitThatIsNoCycleLeavesTheLastValidOne runs a box for five days with a failing chemistry step on the third. It checks that the box keeps the second day's history and densities. It also checks that the nonconvergence count is 1, that one warning names the failure, and that newraf_nonconvergence_count stays at 0. It says nothing about the Newton iteration counters raxloop and radcount. Restoring the second day's orbit could easily restore those counters too, wiping out the work the third day actually did. Work that ran should stay counted, even when its result is thrown away. This matches what the periodic-cycle test now expects: after close_cycle, raxloop and radcount have grown.

The cleanest reference is a clean three-day run. I build three_days with orbit_days(3, 0) next to two_days and failed_third. Then I require failed_third->raxloop and radcount to equal three_days' values exactly. For that to hold, the counts from days 1–2 must match the clean run, and so must the third day's Newton work. Nothing from days four and five may be added, because the days end at the failure. That is stronger than a simple "greater than two_days" check. It relies on the failing step in the third day doing the same iterations as the clean third day. That probably holds because the failure is only counted as such. I also widen the test's comment to say the third day's Newton work stays counted.